The fast imputation pass has two entry points, `impute` and a separate testing-only variant that takes a kernel and block sizes. Kernel listing (available kernels, best kernel, kernel names) also sits in that testing header instead of with the kernels. I want a single `impute` that optionally takes a chosen kernel and tuning, defaulting to the fastest kernel, so callers and tests use one function.

Today this header declares `available_kernels`, `best_kernel`, `kernel_name`, `detail::kernel_for` and `impute_with` next to `distances_with`. The matching source implements them by walking `detail::kernel_targets()`. `impute_with` repeats `impute` with two extra knobs. Anyone who only wants to list kernels has to include the fast-pass test header. The kernel queries belong with dispatch, so I move them to knn/kernels/dispatch.hpp and include that here. That leaves this header with only the distance lists.

Instead of trailing defaulted parameters, I add an options struct to impute.hpp. It holds the kernel, defaulting to `best_kernel()`, and a `PassTuning`. `impute` gets an overload taking it, so tests write `{kind, pruning}` or just `{k}`. The contract stays the same: an unavailable kernel still throws std::invalid_argument from `kernel_for`, and results must stay bit-identical to `impute_reference` on every kernel and tuning. Overloading `impute` means its bare name no longer resolves to one function, so the fuzzer must wrap the three-argument call in a lambda. The pruning loop and the equivalence tests switch to the new call. `UnknownMetric` and `ImputeResult` leave impute.hpp, so I still need to confirm where they are now declared. Tests should pin the refusal of unavailable kernels and the bit equality against the reference across every kernel and tuning.